When an online game ends and the local game is restored from the autosave, the status line briefly tells the user they are a spectator ("watching") of their own game. That is misleading: the restored game belongs to the user and nobody is watching it. The status should only ever say "please wait" during that rebuild, and this should be checked by a regression test.

In afficheEtat, any non-zero modeVue_ ends up setting the spectator status, "Vous êtes spectateur, merci de patienter...". When the autosave is taken back after an online game, the scene is rebuilt with MODE_VUE_SANS_ANIMATION while offline, so it falls into that branch and shows the spectator text for a moment. I could reset modeVue_ before the rebuild, but the no-animation mode is what makes the restore quiet. So instead I add a guard just before the spectator check: when modeVue_ is MODE_VUE_SANS_ANIMATION and enLigne_ is false, show "Patientez..." and return. Online no-animation views and real spectator modes still reach the spectator branch unchanged.

The test's robot only samples state in agit_, so a status that appears briefly can be missed unless it is recorded. I have it append s->texteStatut() to a statuts list each time the text changes, skipping repeats of the last entry. In the scenario where the host resets, I clear that list before hote.reset(). After jeuLocalJouable I assert that the joined statuses never contain "watching", and I print the whole sequence on failure so a regression shows exactly what the user saw.